Administrators have no way to ask, without changing anything, which print queues the agent would take over and why it leaves the others alone. Today the answer only shows up in the journal after the agent has acted. We want a read-only look that reports, for each queue, whether it belongs to the driver family and, when no backend URI can be formed, the reason. The reason must read word for word as the agent's journal line, so that what the look reports and what the agent later does never disagree.

Right now the reasons live inside this file's anonymous namespace. WhyNoBackend builds a NoBackend pair in one step. It gives the "already on the backend" reason at info level when the URI starts with kBackendPrefix. It gives the "too long" text, with kMaxURILength, at warning level when BackendURI_RuleTakes says a rule applies but, at that point, nothing fits. Otherwise it gives "no rule for device URI …" at info level. The family test is a direct call to zelcups_common_check_pdl_type_by_ppd_file with kPDLType, inline in QueueSetup_SetUp. kPDLType and kDriverDirectory are file-local constants. None of this can be reached by a reader that only wants to look.

The look has to say exactly what the agent says, so I don't want a second copy of these rules. The wording and the scheme rules would drift apart. I will pull the reason text into a public QueueSetup_WhyNoBackend that returns only the words. The family check becomes a public QueueSetup_IsOfFamily. The two constants move into the header as inline constexpr, so other code can name the driver folder and PDL type. The file-local WhyNoBackend then becomes a thin wrapper that pairs the shared text with a level: warning when BackendURI_RuleTakes holds, info otherwise. SetUp calls the family predicate instead of the raw check.

One edge case is the level. Before, the backend-prefix test came first and always gave info. Now the level depends on BackendURI_RuleTakes alone. The header comment says the backend's own scheme has no rule, so RuleTakes is probably false for those URIs and the level stays info. I still need to confirm that in BackendURI_RuleTakes. The journal, the admin-rights warning and the machine record also gain read-only entry points for the look, so the command can print escaped text and the recorded state of each queue.

Tests should pin down the three reason strings for a URI already on the backend, an over-long one, and an unknown scheme, with their levels unchanged. They should also check that QueueSetup_IsOfFamily agrees with the old direct check for a PPD of the family and one outside it.